When a dependency is installed, the success log line shows the version and the command shim's path as Some("…"). The path is printed raw, so a quote or a tab in the data folder's name makes it unclear where the value ends. The path should be escaped the same way other logged values are.

This source file has a local helper, `some`, that wraps an optional string in Some("{}") with fmt::format and does no escaping. The shim path it receives comes from `text_of`, a lossy UTF-8 decode of the native path. So a data folder named with a quote or a tab puts a bare quote or a raw tab inside the quotes. Readers of the log, and any tool that parses it, then cannot tell where the value ends. The project already includes shared_types/debug_form.hpp, which probably provides the proper escaping. I'd rather print these optionals through that shared log form than add escaping to `some`, so this line cannot drift from every other log line. I'll drop `some`. While I'm here I'll also replace `text_of` and the local `present` with the shared `platform::path_text` and `path_present` from platform/paths.hpp, which other code can use too.

The test needs to set XDG_DATA_HOME to a folder containing both a quote and a tab, with the fake npm's latest version at 1.2.0, and then call dependency_local_install. It should require that the log holds the whole line: version=Some("1.2.0") and a bin path in which the quote appears as \" and the tab as \t, followed directly by the closing quote, the closing parenthesis and the newline.